Several allocation-injection tests are hard to read and review. Where the injection name is chosen by a ternary inside the call, the formatter pushes the whole test body to the far right, so each lambda sits about thirty columns deep and many lines wrap awkwardly. The "records" section banner has also been split across two comment lines. I want these tests laid out so the bodies sit at normal indentation and the banner is one line again. The checks must stay the same, so that future edits produce small, readable changes.

Four tests pick the name passed to Inject with a conditional expression written directly as the first argument: the Serialize store and load tests over kPlain and kCompressed, the QmDataSlice constructor test over flag values -1, 0 and 1, and the CZLibCompression test over compress and decompress. Because that first argument spans more than one line, the formatter aligns the lambda under the opening parenthesis. Every statement in the body then starts deep in the line, and calls such as the Attempt lambdas and the FieldsOf comparison have to wrap. The quiet case in SliceAndRangeLoadAndStore has a related problem: its name string is long enough that Inject moves onto its own continuation line, which indents that body too.

The cause is the formatter's layout rule, not the logic, so I will not fight it with clang-format off markers or by shortening the label strings. The labels show up in failure output and should stay as they are. The simplest fix is to compute the name first into a local const char* called name, or quiet_name in the slice test, and pass only that variable and the lambda to Inject. The call then fits on one line, and the lambda body drops to ordinary two-space indentation. The ternaries keep their exact strings and branch order. For the three-way flag choice I keep the chained conditional, because it still reads clearly as a small table once it stands alone.

The "--- records" banner got wrapped because the dashes pushed it past the column limit. I will rewrite it as a single line that stays within the limit, in the same style as the other section dividers.

While reflowing the store test, I also tidy its prefix check. Right now it asserts that the written bytes equal the matching prefix of full, and then, only when nothing fired, that they equal full itself. When nothing fires, both checks are run, and the first is already implied by the second. I will fold them into one expectation: if fired, got must equal the prefix of full of its own length; otherwise got must equal full. What passes stays the same, but a completed store that writes the wrong bytes now reports a single failure instead of two. One edge case still holds. A fired run that wrote nothing compares the empty string with an empty prefix, which passes, and that is what a failure before the first write should do.

Nothing else should change. The load test keeps its fired and not-fired split with ExpectUndisturbed and ExpectReplaced. The compression test keeps its early returns for kBadAlloc from the constructor and for a false result, where len must still be 12345 and out must still point at len. The point-count expectations stay where they are: zero for plain store, at least one for compressed store, at least three for loads, zero or three for slices, and zero for the quiet case. The name variables are plain pointers to string literals, so capturing the rest by reference in the lambda is unchanged, and the name does not need to outlive the loop iteration.

To verify, the suite should run exactly as before under tracked allocations: same injection names, same point counts, same outcomes. It is also worth running the formatter over the file afterwards, to confirm it leaves the new layout alone and does not re-wrap the banner or re-indent the bodies.